Loading a project whose values were changed by hand can show a warning that lists every change. With one very long value, or hundreds of changed numbers, that box grows past a small screen, so its OK button and its last lines are out of reach. The box needs to fit a 1024 × 700 screen, and a test should hold it there.

The test that needs hundreds of changed lines has to turn every number in a project into one far out of range, keeping its unit when the number is stored as text. The main-window test file already does exactly this. In an anonymous namespace it has changedNumber, which changes a JSON number or a "number plus unit" string and returns anything else as it is, and everyNumberChanged, which walks objects and arrays. Copying the pair into the project-files test would leave two copies to drift apart. So I am moving both into the shared JSON-edits header, next to replaced and set, as inline functions. The header gains includes for QRegularExpression and functional. The static regular expression inside an inline function stays a single object across translation units, so nothing about matching changes.

This file must keep compiling without its local copies. I still need to check that it includes that header; it probably does, since its other edits use set. In the new test, the version field must stay as it is so the file still loads. The test should pin down three things on the small screen: the box's frame lies within the available geometry, its OK button is on screen, and the last line can be scrolled into view.